Parsing text-heavy XML is slower than it should be. Each run of character data between tags is scanned twice: once to find the next '<' and again to check whether it contains a '&' that needs decoding. The common case of plain indentation whitespace followed directly by a tag also goes through the full text-piece path. I want each piece of text read once, and the whitespace-then-markup case handled cheaply. The parsed result must not change: the same content, the same whitespace handling with trimming on or off, and the same entity decoding.

Today `readTextPiece` skips leading whitespace and checks for a CDATA opener. Then, whatever comes next, it calls `seekByte('<')` to find the end of the piece, optionally trims trailing whitespace, and hands the piece to `addTextPiece`. That function then runs `memchr` over the piece looking for '&' to decide whether to call `decodeXmlReferencesFrom`. So every byte of text is walked twice. Pure indentation, where `current()` is already '<' after the whitespace, still goes through the seek, the trim and a zero-length `addTextPiece` call.

I'll give the engine a single scan that stops at '<' and reports whether it passed a '&'. I'll also have `addTextPiece` take that answer as a `hasReference` parameter instead of searching again; its declaration in the header changes to match. The scan goes sixteen bytes at a time with SSE2 while a whole block remains before `end()`, so nothing past the text is read, and finishes byte by byte. Within the block that holds the '<', only '&' bits below that position count. An ampersand after the '<' belongs to markup and must not mark the piece. I prefer this over keeping `seekByte` plus `memchr`: the second pass is exactly the cost I want gone, and `memchr` can't look for two bytes at once. Without SSE2 the scalar loop alone still gives a single pass.

For the indentation case, once the whitespace is skipped and `current()` is '<', I handle it right there. It is still CDATA if `<![CDATA[` follows. Otherwise, with trimming off, I add the whitespace as a zero-length piece with no reference. Then I advance past '<' and return `Step::Markup`. With trimming on, the old call would have been `addTextPiece(0, piece, 0)`, which in the zero-length branch returns true as soon as `whitespaceLen` is 0. Skipping it is therefore equivalent. One thing I still need to check is whether the code that used to follow `addTextPiece` in `readTextPiece` did anything beyond moving on to markup when a '<' was present, since the fast path now bypasses it.

Tests should cover references on both sides of a 16-byte boundary and in the trailing scalar tail. They should include a piece whose only '&' comes after the '<', and text that runs to the end with no '<' at all. A piece appended after a child element should still get its references decoded from the right offset. Indentation whitespace should be kept with trimming off and dropped with trimming on, with output identical to the old parser on the same inputs.